The virtual board's sensor chips still miss several datasheet behaviours that driver code depends on. On the HTU21, replies should keep only the bits the selected resolution provides, each resolution should take its own conversion time, and a soft reset should keep the heater bit. On the LPS25H, addresses above 0x3F should be reserved (read 0, ignore writes), and block data update should hold the pressure sample until it has been fully read. On the MPU-9150 magnetometer, ST2 needs its overflow and data-error bits, and the sensitivity adjustment values should read only in fuse ROM access mode. Drivers tested against the simulator should see what real hardware shows.

The chip tests cover identity, byte order, checksums, auto-increment and the sleeping states, but they say nothing about resolution, reserved addresses, block data update or the magnetometer's status bits. The HTU21 conversion time today is a switch that returns only the datasheet maximum per resolution, and nothing I can find trims the reply to the resolution's width. The soft-reset test only checks that the user register goes back to 0x02, which holds even if the heater is wiped. The LPS25H model probably masks the register address, so 0x60 acts like CTRL_REG1 and 0x4F like WHO_AM_I. A driver that gets any of these wrong would still pass against the simulator.

For the HTU21 I want one table per resolution: result widths plus typical and maximum times. The two separate switches would drift apart once bit widths are added. The reply word keeps its top bits, zeros below them, then the status bits. The test sets physical values whose 16-bit count is 0x66FC, nudged by a quarter count so rounding can't move the result. Each user-register setting then shows its own truncation: humidity keeps its 0x02 status bit, and the CRC is checked over the trimmed bytes. With a default TimingTolerances the stretch should equal the maximum (50, 13, 25 and 7 ms for temperature; 16, 3, 5 and 8 ms for humidity), so those values can be exact. For soft reset I write 0x85, reset, and expect 0x06: the default plus the heater. Resolution and the OTP-reload bit go.

For the LPS25H the edge cases are bit 7 versus address bits. 0x8F is WHO_AM_I, but 0xCF is reserved 0x4F. A burst from 0x9F passes reserved 0x1F and writes 0x84 into CTRL_REG1. Reads from 0xBF and 0xFF step through reserved space and wrap at 0x7F to 0x00, which is also reserved. A write burst at 0x7F followed by 0x00 must leave WHO_AM_I (0xBD) and 0x10 unchanged. The test checks `reg(0x4F)` as well, to catch aliasing inside the model.

Block data update needs a read whose bytes are split by time passing. A small helper reads the first pressure byte, runs a callback that changes the raw value and lets a 25 Hz sample pass, then reads the other two. Without BDU the result mixes the old low byte with the new middle and high bytes. With BDU it returns the old sample whole, and the next read shows the new one. A single byte read must start the hold, even across separate transactions. Temperature is not held. Reading the last unread pressure byte ends the hold, and clearing BDU in CTRL_REG1 releases it at once.

For the magnetometer, the fuse ROM reads 0x80 for each axis in CNTL 0x0F and 0 in power-down and single measurement. HOFL (0x08) sets when |x|+|y|+|z| reaches 2400 uT. At 2329 uT it stays clear; at exactly 2400 it sets. It stays set until the next measurement, and it is computed from counts when raw values are set (4095 and -4095 give about 2457 uT). DERR (0x04) sets when a result read starts mid-measurement, here 5 ms into 9. That read returns the old data, and reading ST2 clears the bit. A measureSt2 helper keeps these cases short.

The models themselves need the matching changes. The headers describe the new behaviour, and the constructors take a TimingTolerances defaulting to nominal, so the existing call sites keep working. The file's opening comment should mention reserved addresses, block data update and status bits.